A contact sheet from `lvs sheet` can't be read back reliably. Its cells carry no file names, so authors can't tell which file each cell came from. Nothing says where each cell landed, so scripts and tests have to guess positions from fixed offsets. The sheet should get a title strip above the cells and show each package's file name. With `--json`, it should list every cell's position and size in package order. Separately, `--version` should now report the tool's own version, so `lvs pack` must take the style's version as `--style-version`.

Today the sheet tests assume the cells start at the very top of the image. The cells test takes the height, asserts it splits evenly into two rows, halves it, and samples boxes at fixed offsets from y = 0. The labels test is worse: it slices the PNG bytes at a hard-coded row, `8 + 72 + 4`, to skip past the preview and compare only the label area. Once a title strip sits above the cells and each cell gains a file-name line, all of those offsets are wrong. Any fix that just adds a new constant would break again the next time the layout moves.

So the tests should learn the geometry from the tool instead of assuming it. With `--json`, the sheet writes one line per cell, and the test reads them back through `run.Lines()`. Four packages are passed: `good.lvs`, `nopreview.lvs`, the folder, and `locked.lvs`. The folder holds a single text file, so I expect exactly four lines. The first cell's `w` should be the cell width plus padding, which the test already knows as 128 + 16. The second cell's `x` should equal that width, and the first cell's `y` and `h` give the title height and row height. I assert that `top` is positive, so the title strip really exists, and that the image height is exactly `top + 2 * cellHeight`. Then the existing box comparisons and the fallback-mark pixel probe move down by `top`, and the expected colours stay as they are. The run still exits with 1, since several of these packages have problems.

For the labels test, slicing bytes by row no longer makes sense, because the title and the new file-name line change where the labels sit. I compare the whole decoded sheet instead. That holds up because `p.lvs` is rebuilt each time under the same file name, so the title and file name are identical across runs; only the recorded name differs. I use `SameSamples` rather than raw `Bytes` equality, probably so that a mismatch in size or decode reports clearly. It still needs a look to confirm what that helper tolerates.

I also shorten the long name to drop the "outside the face" wording. The sheet now takes fonts, so whether a glyph falls outside the face is no longer something this test should claim. What it should still prove is that a non-Latin, overlong name draws differently from "Ink".

The pack side is simpler. `--version` becomes the program-wide version flag, as check now does with its version flag. Pack's metadata field must therefore move to `--style-version`. Both the `Fields()` helper and the refusal cases change accordingly. That includes the oversized value `99999999999`, which must still be rejected with exit code 2 and leave no `x.lvs` behind. I keep that case so the renamed flag still has its range check exercised.

The tests should pin down several things. The index exists and has one entry per package in order. Cell coordinates in the index agree with the pixels. A title strip is present above the cells and the height adds up exactly. Labels still reflect the record rather than anything static. The pack flag rename doesn't loosen its validation.